Player names in the list are drawn with a shadow that is always one pixel, while the large name preview scales its shadow to the font. The list should draw names the same way as the preview, shadow included, so that both views match the game.

Today GameNameDelegate::paint walks the color runs itself. It draws each run in black at x + 1, baseline + 1 and then in the run's color at x, advancing by the font metrics. GameNameView::paintEvent has its own copy of that loop, but there the shadow offset is max(1, metrics.height() / 16). The two copies have already drifted apart. I'll move the loop into one free function declared next to GameNameView, paintGameName. It takes the painter, start x, baseline, name and palette, draws in the painter's font and returns the width drawn. Both callers then use it. A shared free function suits a delegate better than reaching into the widget.

Since the function takes its metrics from the painter's font, the delegate must first call setFont(option.font). Otherwise the shadow and the advances would come from whatever font the painter already had. The painter is probably restored at the end, so setting the font does not leak. The offset never drops below one pixel. A test should check that both views give the same output for a given font, and that the returned width equals the sum of the runs' horizontal advances.